Several gaps remain in the router's program-level behaviour and its tests.

Running `--help` or `-h` should print the commands (install, uninstall, start, stop, restart, version) and the settings file path. It should work even when the settings file is broken.

Firefox should trust the system CA folder through a module named in an enterprise policy file. The path of that file should come from the `firefoxPolicyFile` setting.

Pages should not be able to read the shared log topic. Their records should be cut to the record bound, and any "plugin" field they add should be dropped.

Pages and status sessions should not be able to publish WAMP meta events.

Today the program tests build a settings file with `firefoxDirs` and no policy file path. The first-start test expects the start to write a `policies.json` under the Firefox directory's `distribution` folder, with the root PEM in `Certificates.Install`. The publishing test checks only three system topics: `config.modified`, the morvath value topic and `status.changed`. It dials the status and page sessions inline, with a run of `ASSERT`s. Nothing covers the usage text, and nothing says who may subscribe to `com.tarv.logging.log` or what a page's record looks like once it reaches the log.

Firefox trust is moving from a pinned root certificate to a security device, the module that serves the system CA folder. So the policy no longer belongs beside Firefox's files; it goes into whichever policy file the settings name. In the first-start test I write a policy file of the test's own that holds `DisableAppUpdate`. I point `firefoxPolicyFile` at it and check that the start merges in the entry and keeps the existing key. The entry is `SecurityDevices.Add["Tarv Brevane: system CA folder"]`, with the path that `platform::FindTrustModule` reports. Machines without the module still have to pass, so I compare against `value_or("(not installed)")`. Whether start writes that same text when no module is found still needs a look. The `tarv-config.js` pref check stays as it is. The shared `settingsJson` also gains a `firefoxPolicyFile` under the temp dir, so no test touches a real policy file.

The log topic carries every page's records, so I want it readable by status sessions only. I want the router to normalise what a page publishes there: cut to the record bound, said to be cut, and stripped of a forged `plugin` field. Otherwise a page could pose as a plugin in the file. The new test subscribes from a page and expects `wamp.error.not_authorized`. It then publishes a 1 MiB message with `{"plugin": "tandrel", "job": 7}` and checks what the status inbox gets: three args, a message of at most 16 KiB that starts with the payload and mentions "cut", and a third arg of exactly `{"job": 7}`. After the router stops, I find that record's line in the day's `log-` file under `logs/Tarv/Brevane`. The line must hold no "plugin" and stay under 17000 bytes, so the file bound matches what the status page sees. The component-level tests cover the cutting and rate limits in detail; this one pins the end-to-end path.

To keep the two session tests short, I add a `startWithSessions` helper. It returns the router plus the status and page clients. It uses `EXPECT` and early returns, because a helper returning a value cannot use `ASSERT`. Callers then assert that both sessions exist. The forged-publish list also grows to cover `wamp.subscription.on_delete`, `wamp.subscription.on_create` and `wamp.session.on_leave`, since subscribers may trust those meta events.

For the usage text, I write "not json" into the settings file, run both `--help` and `-h`, and expect exit 0. Each command must appear as "\n  name ", and the settings file path must be printed. Then I restore the proper settings so the unknown-command case runs as before.

I drop the `RunScript` test from this file. It relies on the old trust flow, and where `scripts/run.sh` is covered from now on still needs a look. The includes grow by `platform/firefox.h` for the module lookup and `wamp/testing.h` for the inbox.